The graphics and platform headers now sit in topic subfolders, such as bitmap, pixmap, codec, files, base and text, instead of flat directories. This test file still includes them by their old flat paths, so it no longer builds. It needs to include them from their new locations.

This test pulls in eight project headers from the old flat layout. They are bitmap, pixmap, pixmap_pool and png_codec under graphics, and file, mem, str and vfs under platform. The headers have moved into subfolders. The sibling files show the new paths: graphics/bitmap/bitmap.h, graphics/pixmap/…, graphics/codec/png_codec.h, platform/base/mem.h and platform/text/str.h. Every include that names an old path fails. The other files in this move update their includes the same way, so the fix here is only to rewrite the paths.

I leave the sprites/image and support includes alone. Whether those headers also moved needs a look, but the other changes keep support/ and sprites/image paths as they are. No behaviour changes. I could add include-path aliases or forwarding headers instead, but that would keep the flat layout alive. The real check is that this test compiles again and passes as before.